The end-to-end firmware tests start a fresh amplifier simulator for almost every case, even when several cases could share one. This makes the suite slower than it needs to be. Please fold the check that a corrupt firmware file is refused before anything is sent into the test where nothing answers the loader, so one simulator serves both. Both behaviours must stay exactly as strictly checked.

Today NothingAnsweringShowsTheInstructionsAndGivesUp writes tola400fw0110.hex and starts the simulator with "--silence", "1". It then expects the loader to report that the TOLA400 bootstrap loader did not answer within 2 s, and that nothing about sending the file appears. BadFileFailsBeforeAnythingIsSent starts a second simulator with no options. It writes a corrupt file under the same name, tola400fw0110.hex, and expects status 1, the 0xE2000041 checksum error, and no "Sending" anywhere in the output. Each simulator launch is a process start plus a wait for its port lines, and the other end-to-end files have the same cost. I am merging tests there too, so this is part of one consolidation pass.

The corrupt-file case never needs an amplifier to answer. The file is rejected while it is being read, before any traffic goes out. So the silent simulator is a fine target, and arguably a stronger one: if the tool wrongly started sending, it would hang on the silence and fail, not pass by luck. I give the spoilt file its own name, tola400fw0111.hex, so it does not overwrite the good file that the first half just used. The path is passed explicitly, so how the folder is scanned for the newest file does not matter here. The merged test keeps every earlier assertion: the timeout message and no "Sending firmware file" for the silent case, and status 1, the exact checksum message and no "Sending" for the corrupt file.